When a user presses Ctrl-C during a run and picks choice 2 of the interrupt dialogue ("cancel now"), the program should close the diagnostics file and end the process immediately. It should not flush other buffers or finalise MPI. The driver does not seem to give the application a way to do this today. The diagnostics file should still be properly closed, so whatever was logged before the cancel is kept.

Right now `RunControlFiles` takes the diagnostics log as a plain `DiagnosticsLog&`. For each control-file argument it builds a `ModellApplication` from that log plus argc, argv and the argument index. The application can write to the log, but it cannot close it, because it does not own it. `main` owns the log through a `unique_ptr`. An immediate cancel needs exactly that ownership: it has to close the file and then end the process without running MPI finalisation or any normal teardown.

My plan is to pass the owning `unique_ptr` by reference into `RunControlFiles`. There I build one `tavro::ApplicationServices` before the loop and set its `CancelNow` to a callback from `tavro::CancelClosingLog(log)`, which probably lives in the new process_end header. Each application then receives `*log` as before, plus the shared services. I prefer this to a global handle because ownership stays in one place, and every control file gets the same callback. The `ModellApplication` constructor needs the extra services parameter, and callers elsewhere still need a look.

One edge case worries me. If the callback ever returned, `main` would keep writing through `*log`. So the callback must really end the process, and it must close the log before it does.

A test should pin down three things. After choice 2, the diagnostics file is closed and contains everything logged up to the cancel. The process ends without finalising MPI. A normal run still writes "exitcode" and "the end." as it does now.